When double-quoted text is emitted at an indentation deeper than the line width (around forty nesting levels), the output does not read back as the same text. Folding repeats immediately, and a fold placed before an escaped space reads back as a backslash followed by two spaces. Deeply nested double-quoted scalars should survive a write-then-read round trip unchanged.

The double-quoted writer folds before a space, or right after an escape, once column_ + (end - start) is above kWidth. It ends the line with a backslash, starts a new line at the indentation, and escapes a leading space with another backslash. When the indentation alone is past kWidth, the test is already true on the fresh line. So the next candidate position folds again before any text is written. If the opened line starts with the backslash of an escaped space, the fold adds its own backslash right after it. The pair reads back as an escaped backslash, so the text changes.

My fix is to fold only after the current line holds some text. I keep a local line_start, initialised to -1 and set to column_ after each fold. A further fold then also requires column_ + (end - start) > line_start. Before any fold this extra check is always true, so normal widths behave as before. I prefer this to dropping the width check or capping the indentation, because those would change output for ordinary nesting. Long runs without spaces at extreme depth still get one fold per text chunk, which is acceptable. I'll document this in the header's list of deviations from the reference. A test should nest a double-quoted scalar about forty levels deep with a leading or escaped space, and check that the emitted text reads back identically.